The simulated fiscal printers answer some requests with the wrong number of fields. The bench's detail view reads these answers with a field list chosen by the request itself. Two cases are affected. The first is the Venezuelan status query, whose layout depends on the kind letter in its first field. The second is the report by dates of Panama and Venezuela when its third field asks for figures ('C'). The simulator should answer exactly as many fields as that list expects. The second printer series' status also gives its two trailing fields in the wrong order: the last B/C document should come first, then the auxiliary status.

Today `Printer::FindRow` picks a row by opcode, lets `Intercepted` swap in a model version's own list, and returns that row. The row's `Respuestas` then decides how many fields the simulator answers. For the Venezuelan status (0x38) and the report by dates (0x3A), the family row carries only one list. The bench, however, picks among `VendaV100::Resp_Status_N`, `_T`, `_ABCDPQR` and the others by the request's first field, and picks the `_DailyCloseByDate_C` lists by the third field. The field counts therefore disagree.

I'll keep the opcode lookup as it is and add one step after `Intercepted`. That step inspects the request and, when the layout depends on it, returns a copy of the row whose `Respuestas` points at the matching list. The alternative is more rows per opcode in the family tables, but the row choice only sees the opcode and the model, not the fields. A copy held in a `Relaid` member keeps the shared table untouched, so I need to check that the returned pointer is used before the next lookup overwrites it. Edge cases: an empty request or empty first field yields no kind and falls back to the family row. Unknown kinds do the same. The 0x3A override applies only with exactly three fields and a third field starting with 'C'.

Separately, `Status` for `VER_GUL_HIX_FEN` answers {"0002","0000"}. The detail view reads the last B/C document and then the auxiliary status, so the answer becomes {"00000000","0002"}. Tests should send N, T and B status frames and a C-report frame through lax and calv100, and check `DataFields` against `Count` of each list. They should also check that the fen status ends with those two fields in that order.